The track-time labels throw away whole hours, so a track at 1:02:05 reads "02:05" and a one-hour position reads "00:00". Long recordings become unreadable. From an hour on, times should show hours as "h:mm:ss", with negative times carrying a single leading minus. Shorter times, NaN handling and saturation of huge values should keep working as they do now.

Today doubleToTimeString takes the 32-bit whole-seconds value from wholeSeconds, reduces it modulo kSecondsPerHour, and prints minutes and seconds with "%.2d:%.2d". The hours are simply discarded: 3600 prints "00:00" and 1e12 saturates and then wraps to "14:07". Below an hour the truncating division gives each field the sign of the total, which is why -65 reads "-01:-05". I keep that short form exactly as it is, and switch to a three-field form only when the total reaches an hour in either direction. That means the check is total > -kSecondsPerHour && total < kSecondsPerHour. Signed fields would look wrong in "h:mm:ss", so I format the magnitude and put one "-" in front. The magnitude has to be taken as a 64-bit std::abs, because the lowest 32-bit value has no positive 32-bit counterpart. That needs <cstdlib>.

Saturated values now produce long strings such as "596523:14:07". The label should shrink to fit, probably through adjustsFontSizeToFitWidth on timeLabel. The header comment has to describe the new format. The tests should pin both sides of the hour boundary: 3599 gives "59:59" and 3600 gives "1:00:00". They should also cover 36000, -3599 and -3725, NaN reading as 0, both saturated extremes, and the elapsed label after a tick with a huge elapsed value.